Our EMF export does not look like the screen in common metafile readers. Rectangles and ellipses come out one pixel larger than on the classic drawing surface. Hatched brushes are usually filled solid. Text sits at the wrong height. Tabs and other control characters in text get expanded or dropped in each reader's own way. I want the exported metafile to look the same in every reader and to match the on-screen rendering. That means the same outlines, visible hatching, text placed on its baseline, and every piece of text starting where it was measured.

Today the writer emits GDI's own shape records. A rectangle is a Rectangle record with the box as given. An ellipse is an Ellipse record. A RoundRect with no corner falls back to a plain Rectangle record. The preamble sets text alignment to top-left (value 0), and each ExtTextOutW is placed at the canvas's top coordinate. BrushHandle turns bsHorizontal through bsDiagCross into a BS_HATCHED brush whose hatch index is the style offset. Readers treat all of this inconsistently. They draw the box records through the outer edge rather than the last pixel inside it, so shapes grow by a pixel. Many paint a hatched brush as a solid fill. Some also misjudge the top of a line of text, or expand a tab their own way, or ignore the per-character advances.

The rounded-rectangle path already shows the fix for the outline. It runs through the last pixel column and row inside the box, and every reader draws an explicit path the same way. So I make every rectangle and ellipse a path too. That is BeginPath, MoveToEx, four LineTo or four Bézier quarters, CloseFigure, EndPath, then StrokeAndFillPath. The rectangle (5, 6, 105, 46) then runs from (5, 6) to (104, 45). Corners given in reverse order must normalise to the same path. A zero-corner RoundRect becomes the same closed path as a rectangle, so its old special case in the edge-case test goes away. The 32-bit PolyBezierTo case beyond the 16-bit range stays. The ellipse uses the usual 0.5523 control-point factor. The Qt canvas should build its path from the same outline geometry, so screen and metafile agree. That means moving the outline code into a shared geometry module rather than keeping a copy in each canvas.

For hatching I stop relying on the reader. A non-solid brush selects the stock NULL_BRUSH. Before the outline, the writer draws the hatch as plain lines in the brush's colour, clipped to the shape, with a pen made for the purpose. Then it reselects the outline pen and strokes the path with no fill. The Qt canvas draws these same lines in place of its pattern brushes. A hatched FillRect has no outline, so it is the lines alone and no path. Only bsSolid still creates a brush object, with BS_SOLID and hatch 0.

For text I switch the alignment to TA_BASELINE (24) and put the reference point at the top plus the font's ascent. That removes the reader's guess about where the top of the cell is. Control characters split the string into runs. Each run gets its own ExtTextOutW at the x position the measurer gave it, so a tab never reaches the reader. A string of nothing but control characters writes no text record at all. The clip rectangle of each run starts at that run's x.

The record-sequence test needs new indices. The path sits in the middle now, so the text colour, clip rect, RestoreDC and stock selections all move down. The command-line tests that counted Rectangle or Ellipse records should count StrokeAndFillPath instead, plus four PolyBezierTo16 per ellipse. The SVG check for node boxes probably has to look for closed paths rather than rect elements.

The tests should pin down several things. The exact path points for a rectangle, for reversed corners, for a cornerless round rectangle and for an ellipse, read back including the Bézier control points. No Rectangle or Ellipse record anywhere. For bsCross on a 33 × 17 box: two pens, the outline's navy and the teal for the hatch. The hatch lines' exact end points. The outline pen reselected just before BeginPath, and NULL_BRUSH in use. Per-style hatch line counts on an ellipse. The baseline offset of 13 in the text test. The three runs of a tabbed string at their measured x positions.